Bank and preset names may begin with '~', and that is a legal first character. Today such names are not handled reliably. The toolkit reads a leading "~" as the home folder, and reads a "~name" that matches no user as a path in the working folder. Saving, listing, exporting, importing or deleting a bank such as "~", or a preset named "~root", can read, write or delete the user's own files outside the preset library. These names should behave like any other: they stay inside the library's "User" folder, survive an export and import unchanged, and never touch the home or working folder. A test host check should cover this.

The preset manager builds its paths with the toolkit's child-file call. GetUserFolder takes the library path and asks for the child "User". GetUserPresetFile asks that folder for the child named after the bank, then for the preset's file. DeletePresets hands the bank folder, or a preset file built the same way, straight to the file manager's DeletePath. SpecialLocation also builds the maker, product and library folders from the data home by the same kind of step.

Every one of those steps puts user-chosen text through the toolkit's path parsing. A bank called "~" therefore turns into the home folder. Saving "~/Mine" would write Mine.qrmp into the home folder, and deleting bank "~" would aim DeletePath at home. "~x" or "~root" is read as some user's home, or falls back to the working folder. So the root cause is not bad input. It is that names go through path parsing instead of being joined as plain text.

I don't want to reject or rename such names. '~' is a legal first character, and existing libraries may already hold banks or presets named that way, so forbidding them would strand users' presets. The fix is to join library paths textually, through a JoinPath and PathFromText pair in the file manager, everywhere names meet paths. As a second line of defence, the deleting branches check that the target lies inside the "User" folder before calling DeletePath. If it does not, they report an error and leave the target as it is. The clean-up of files left behind by cut-off saves should also be limited to our own folders: preset-library folders and the preferences file. It should never sweep a folder the user picked for an export.

I want the test to cover three shapes. "~/Mine" uses a bank that is the bare tilde, and a home file of that name exists. "Bank/~x" is a tilde name at the preset level. "~x/~root" uses a bank named like an unknown user, with "~root", after "root", probably a real user, as the preset's name. The export filter must keep exactly the right files: the whole library for an empty bank, one file each for "~" and "~x", and one for "Bank". Import must work both into an emptied library and over existing presets with answer 1.

The check itself runs in scratch folders. A mkdtemp root is created under the current XDG_DATA_HOME if that is absolute, or under the temp folder otherwise. XDG_DATA_HOME, HOME and XDG_CACHE_HOME point into the root while the check runs, and the working directory moves there too. All of them are restored in the destructor. I plant decoy files: Mine.qrmp in the home folder, and ~x.qrmp and ~root.qrmp in the working folder. Then I snapshot both folders' bytes. A first instance saves the three presets into the library. A second instance lists them, exports each bank and compares each archive entry byte for byte with the saved file, deletes "User", and imports twice. After each import it checks that the files and the listing came back unchanged. At the end, any added, removed or rewritten path in home or work fails the check.

One more thing to pin down is that the import prints only the names of the entries it reads. I capture stdout around ImportPresetArchive by dup2 onto a tmpfile, then restore it. This needs unistd.h, cstdio, cstdlib and memory. The plug-in's resources are released before the final folder comparison, so nothing it writes late goes unnoticed. The check is registered as "preset-library-tilde-names" at position 42.